The Hamlib transport keeps all of its state (last results, read-backs, follow watches, rotator overrides, the journal it writes to) as one set of program-wide variables. Every test has to remember to set the journal and wipe the results, and a result that returns from a worker after its owner has gone could still be handled against state nobody owns any more. I want each owner, such as the station window or a test, to have its own Hamlib axes, told which journal to write to when they are made. A result arriving after its axes are destroyed should be dropped quietly.

Today the transport holds its sending-thread state at file scope: rotatorsForRun, lastResults, readings, the reading flags, the outstanding count, the follow watches, the resend slot, the rotator settings and a bare journal pointer that Tell checks for null. Everything that talks to Hamlib, from the Hamlib page to Rotators::SendToRotators and the tests, reaches this single hidden instance through free functions. In the HamlibAxes fixture, SetUp has to call SetJournal and TearDown has to call ForgetResults and SetJournal(nullptr). If a test forgets either step, or a result outlives its test, the next test inherits the leftovers.

The underlying problem is ownership. The workers answer through a Shared structure that is deliberately never destroyed, because they may still answer while the program exits. The per-run state sits beside it as globals, though, so nothing separates one user's requests from another's. I am moving that state into a HamlibTransport::Axes object. Its members are Send, ReadBack, ProbeSilent, RunDelivered, LastResult, Reading, NotFollowing, WatchFollowing, UseRotatorSettings, SetAxisRotatorForRun and Silent. The journal goes to its constructor. Shared stays immortal, and a delivery has to find out whether the Axes it was meant for still exist, dropping the result if they do not.

I could keep the free functions and add a reset, but that only formalises what the tests already do by hand. It would still leave one instance for the whole program and no answer for results that arrive late. An owned object whose lifetime bounds its results solves both problems.

The other callers change to match. THamlibPage takes an Axes& and calls through it; its command lambda becomes a pointer to a member function. Rotators::SendToRotators takes an AxisTransports::Transports that wraps the Axes. The RotatorLines fixture builds its own hamlib_ without a journal, so the constructor probably defaults the journal to none, and that fixture's ForgetResults call goes away. In this fixture, hamlib_ is a member built with &journal_, so the journal setup and teardown disappear. Helpers such as ReadingOf, Last, SendAndWait and HandleResultsFor stop being static because they now use the member. The waitFor lambda in the not-following test used to take a plain function pointer. That no longer fits, because ReadBack and WatchFollowing are member calls, so it captures this and takes any callable.

The edge case that matters most is destruction with a request still in flight. The worker's reply comes back through Shared after the Axes that posted it are gone. Handling it would touch freed follow watches and readings, and it would also write to the journal. It must be discarded. Probably a registry of live Axes, or a per-Axes token checked under deliveryMutex, is needed, and RunDelivered on the surviving object must not run the stale one. The case where a second Axes talks to the same rotator afterwards needs the same care, so that the dropped result never lands in its LastResult.

The new test pins this down. It builds a short-lived Axes on the same journal, sends to the first rotator and lets the object go out of scope at once. It then sends with the fixture's own axes and waits. The journal should hold exactly one line containing " on Hamlib ", which is the fixture's own, since that line is probably written when a result is handled. The azimuth result should be ok. If the orphaned result were handled, the count would be two, or the wrong state would be touched.